Several source files no longer match the project's formatting style. There is a stray extra blank line before the end of an anonymous namespace, and there are statements wrapped differently from how the formatter would lay them out. The sources should be brought back in line so that running the formatter produces no changes and real edits stay easy to read in review.

In the Hamlib rig worker's open path, the serial_speed check (skipping setConf when tokenLookup returns RIG_CONF_END) is split across two lines, while similar short guards in the project sit on one line. There is also a doubled blank line after CloseWait, just before the anonymous namespace closes. The other files have the same kind of drift: long calls wrapped by hand where the formatter's column limit allows a different break. Examples are the png append callback, the Hamlib loader's problem message, the fftw plan call and the soxr_process call.

This is layout only. I join the guard into one line, remove the extra blank line, and rewrap the other calls the way the formatter does, without changing any argument, condition or order. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass as before, and a formatter check over the tree should come back clean.